The fake browser used in the tests cannot move through history: going back or forward always fails, refresh does nothing that a test can see, and the page always reports itself as fully loaded. So tests cannot cover the window's back, forward and refresh commands, or how it behaves while a freshly requested blank page is still loading. The fake should have a small controllable history, count refreshes, and be able to make a blank page become ready only after a set delay.

Right now TFakeWebBrowser records each Navigate call and emits BeforeNavigate2, but GoBack and GoForward throw unconditionally, Refresh is empty, and ReadyState returns Complete every time. Any test of a back or forward command can only check the failure path, a refresh leaves no trace, and code that waits for about:blank to become ready never actually has to wait.

I don't need a real list of pages. Two counters, EarlierPages and LaterPages, are enough to decide whether a move is allowed. A move shifts one page from one counter to the other and then calls Navigate with "back" or "forward". That puts the move into Navigations in order with ordinary navigations and fires BeforeNavigate2 the same way a real history step would. With no page in the needed direction, the fake throws the same messages it throws today, so existing expectations about the failure still hold. Refresh just increments Refreshes. ReadyState returns a public State field that defaults to Complete.

For the loading case I add BlankReadyAfterMs, which defaults to -1 and so leaves things as they are now. When it is zero or more and the URL is about:blank, State becomes Loading, and a QTimer::singleShot parented to the fake sets it to Interactive after that many milliseconds. Interactive is probably what the waiting code treats as ready, but that still needs a look. Because the timer only fires while an event loop runs, a test has to pump events. Tests should pin down the throw at either end of history, the counter shift and the recorded "back"/"forward", the refresh count, and that the window's blank-page wait tolerates the delay.